Opening a movie currently parses every track's full sample tables, and a header can declare huge sample, chunk or description counts that are only found to be implausible after large allocations or long loops. Working out how many bytes of a track fall inside its edits walks every sample when composition offsets are present. Above a fixed sample count it ignores the offsets altogether, so the reported data size is simply wrong for long B‑frame tracks. Opening should stay cheap and reject counts that the file cannot hold. The data size should be exact for any track length and come back in bounded time.

Today SizeOfSamplesIn picks between two paths. When composition offsets exist and the sample count is at most kMaxSampleWalk, AddSampleIntervals steps through every sample, applies its ctts shift and pushes a one-sample interval for each sample that meets a range. Otherwise AddRunIntervals works per time run with arithmetic and never looks at the offsets. Either way the intervals are then sorted and merged before the sizes are summed. The per-sample path costs one pair of integers per matching sample plus a sort, which can mean tens of millions of entries. Past the limit the answer silently drops the shifts, so a long reordered track gets a wrong data size.

The run arithmetic already shows the way. Within a stretch where both the duration and the composition offset are constant, sample k covers [begin + k·delta, begin + (k+1)·delta), so I can find the samples that meet a range with FloorDiv rather than by walking them. I plan to walk the stts runs and the ctts runs side by side and emit a segment each time either one changes. That gives at most the sum of the two run counts. It also subsumes the offset-free case, where the segments are just the time runs, so one path replaces both and the interval vector and the sort go away. The segments are disjoint in sample numbers, so a sample can never be counted twice.

Inside a segment I binary-search for the first range that ends after the current sample starts, take the samples lo..hi that meet it, and move on past hi. Each step uses up at least one range. This relies on the ranges being sorted and disjoint, which the old sort-and-merge code did not need, so I still have to check that every caller builds them that way. Composition offsets can stack many segments over many small ranges, so I cap the total number of steps. Once the cap is reached, I count the rest of the segment from its first matching sample through the last sample that meets any range. That is an upper bound, not an exact sum, and the comment should say so.

The edge cases need care. A zero-delta segment is a single instant, and it is counted whole or not at all depending on whether a range contains begin. Negative offsets can push begin below zero, and FloorDiv handles that. When the ctts runs end before the samples do, the shift becomes 0 and the count is not clipped. The ctts usage counter should become 64-bit, because segments now advance in bulk. Decode time must stop at kTimeHorizon, with the check done by division before count·delta can overflow. The same overflow care is needed when computing a segment's end for the fallback.

Opening lazily needs a table that holds only the declared counts, the descriptions and the chunk runs. SampleSize and SumSizes must refuse to work on such a table. I also want a plausibility check against the file size: samples must not outnumber bytes, or bytes times kMaxSoundSamplesPerByte for sound, and the chunk runs must not imply more samples than that. Both checks have to be overflow-safe. The stsd entry count gets a cap of its own. Callers that read tracks now need an explicit LoadTracks, and the existing read tests must be updated to match.

The key test is a randomized comparison against a plain per-sample walk. It should draw short runs, zero deltas, negative and positive offsets, ctts coverage that runs short, and sorted gapped ranges. Tests for the facts-only table and for the size check against the file are worth adding too.